When root runs the installed program, its data goes to the wrong place. Root can write to /usr/bin, so the program treats /usr/bin as its data folder and puts its log, demo page and demo database there, beside the system binaries. The data folder should come from what the folder contains, not from whether it is writable. Root's installed program should use root's own configuration folder, as any other user's does. A copy of the program that sits beside one of its own files should stay portable and keep its data next to itself, for root as well.

Today ChooseDataFolder returns the executable's folder in two cases: when config.ini is there, or when `::access(executable_folder, W_OK)` succeeds. For an ordinary user the second test keeps the program out of /usr/bin. Root passes that write check almost everywhere, so an installed copy run by root counts as portable. The existing unit test even works around this with a "/nessuna/cartella" that cannot exist, and its comment notes that root writes everywhere else. The cause is that writability is the wrong signal for portability.

I plan to drop the access check and call a folder portable only when one of the program's own files is beside the executable: config.ini, blocks.ini or blocks_demo.ini. I check with lstat rather than FileExists. That way a file that is present but unreadable, or a link, still marks the folder as portable, and start-up reports the problem instead of quietly moving to another folder. Narrowing the check to config.ini alone would break portable copies that ship only block files, so all three names count. The error raised when HOME is unset also has to change. It mentions that the program's folder is not writable, and that reason no longer applies.

The unit test for the rule order stops needing a missing folder. It gets a real, writable "bin" that holds none of the program's files, and that must resolve to HOME/.config/panorello or to XDG. The "exe" folder gets a blocks_demo.ini so it stays portable. A loop then adds config.ini and blocks.ini to bin one at a time, each of which must make bin portable.

In this install test I need Run to work as root, so I add an `as_root` flag that leaves out the setpriv prefix and keeps the rest of the command the same. The new test checks the following. As root, --help reports home/.config/panorello as "Cartella dei dati in uso". /DEMO creates dashboard_demo.html there. No panorello.log, dashboard_demo.html or demo_panorello.mdb appears under dest/usr/bin. A copy of the program in a user folder with an empty blocks.ini beside it reports that folder as its data folder.